A method file saved from a run does not record the delays by which each flow cell's signal lags the first cell, even though the data file states them. When the method is read back, that timing is missing, so reference subtraction can run without the delays the data called for. The saved method should carry those delays, one cell and its delay in seconds per pair, and reloading should restore exactly the same values. A line that is malformed or out of range should be ignored as a whole. It is better to subtract without delays than with wrong ones.

Today the settings model covers values such as row count, temperature and flow rate, each with a key, a reader and a writer in a shared table. The experiment already keeps per-cell time corrections from the data file in `TimeCorrections`, but `MethodSettings` has no field for them. `LayoutFromForm` never copies them out, so a method written from the form drops them. The fix is to add an optional map of cell to seconds, `flowCellDelays`, and a `Delays` key. The key goes in the `MethodKey` enum right after `FlowRate`, because the enum sets the order the writer uses. That keeps the delays among the layout values.

The value is a variable-length list of pairs, so none of the fixed helpers such as `Int` or `Fixed` fits. I make it an `Own` key and handle it in `ReadOwn` and `WriteOwn`. For reading, I split on spaces and tabs and parse each word with `from_chars`. A word counts only if the parse ends exactly at the word's end, so "4x" is refused rather than read as 4. The whole line is refused when the word count is empty or odd, when a cell is below 1 or above `kMaxLabelledFlowCell`, or when a delay is not finite or its magnitude is above 10 seconds. `from_chars` accepts "nan", so the `isfinite` check matters. Negative delays within that bound are accepted.

I build the map locally and assign it only after every pair passes. A refused line therefore leaves the setting unset instead of half filled, which is the point: better no delays than wrong ones. If a cell repeats, the later value simply replaces the earlier one. For writing, the line appears only when the map is present and not empty. Each entry is written through `ExactNumber` so it reads back to the same double, and `std::map` keeps the cells in ascending order.

Other places have to change too. `LayoutFromForm` copies non-empty `TimeCorrections` into the settings, and `ApplyLayoutSetting` copies them back for the `Delays` key. That dereference probably relies on the caller applying only keys that were set, which still needs a look. `ResetExperiment` should clear `TimeCorrections`, so a method without a `Delays` line does not inherit the previous run's delays.

A test should run a table of lines through `FindMethodKey`, `ReadMethodSetting` and `WriteMethodSetting`. A single pair, and several pairs with a tab between them, should read to the expected map and write back with single spaces followed by a blank line. A lone cell, an odd count, cell 0, a delay of 11, "nan", "4x", and an empty value should all be refused. For those, nothing should be stored and nothing written.